When a movie has a spoilt picture, the converter should give up only the frames that picture would have shown. That works today only when the decoder refuses the packet outright or marks the picture as damaged. With frame threads, a bad packet often just yields no picture at all, and the error is reported later. The neighbouring frames then go on showing a stale picture instead of being marked as having none. Separately, a hostile or extreme stream can make the decoder hold hundreds of megabytes of reference pictures. That should cost frames, not exhaust memory.

Today the picture path notes a lost time in two cases. The first is when `avcodec_send_packet` returns a real error. The second is when `OnPicture` sees `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`. `ReceiveAll` returns on any error from `avcodec_receive_frame` and does not look at it. With frame threading, the decoder accepts a broken packet and reports the failure on a later receive, and the picture simply never appears. Nothing records its time, so the previous picture stands in for it.

To catch that, I keep a list of the pts of packets sent whole, in `expected_`. I also set a flag, `decoder_error_`, when a receive fails with anything other than EAGAIN or EOF. Pictures come out in presentation order. So when one arrives, every expected time before it that never came out is lost if an error was reported since the last picture. Without an error, a missing time is most likely a field merged into its partner picture, and losing it would be wrong. Arrival clears the flag and drops the matched and earlier entries.

Only packets I actually want decoded go into the list. They must have a pts, must not have been refused, and must not be dropped on purpose. That means `ctx_->skip_frame` is still `AVDISCARD_DEFAULT` and `AV_PKT_FLAG_DISCARD` is not set. Otherwise the deliberate skipping of non-reference pictures would count as loss. The list is capped at `kMaxExpected`, dropping the oldest, so a stream that never yields pictures cannot grow it. Lost times can now be appended out of order relative to ones already queued. The pruning in `OnPicture` therefore has to remove every entry at or before the current pts, not just pop from the front. While there, I make the fallback pts for pictures without timestamps use `SatAdd`, so a huge `cur_pts_` cannot overflow.

For memory, the code suggests capping `max_pixels`, which it already does, but that bounds one picture and not how many the decoder keeps. Instead I install a `get_buffer2` that calls FFmpeg's default allocator and sums the sizes of `buf` and `extended_buf`. It refuses with ENOMEM when the live total would pass `kMaxDecoderPictureBytes`, 128 MB. Each accepted buffer is wrapped in an outer `AVBufferRef` whose release subtracts its size and unrefs the inner one. Frame threads allocate and free concurrently, so the counter is atomic. The check is a load then an add, so the bound is approximate under races, which I accept. A refused buffer becomes a decoder error, and with the tracking above its picture is lost rather than silently replaced. `picture_memory_` must be declared before `ctx_` and the frames, so it outlives the last release. Each frame thread holds its own picture, so I estimate bytes per picture from the pixel format's padded bits, with a floor of 8 and a fallback of 48 when there is no descriptor. When a picture exceeds a sixteenth of the bound, I open the decoder with one thread.

The sound path reopening the input with stream-info probing would decode pictures again. It should take the parameters already known and only probe when the quick open does not find the audio stream. The timeline arithmetic elsewhere also needs saturating adds and guards against a non-positive timebase denominator.

A test should take a small AVI, corrupt the data of one picture chunk, and check that only the frames that picture covers come out without a picture. The frames on either side should keep theirs. A second check could run the conversion under a lowered address-space limit, to see that it finishes instead of failing on memory.